When the server loses every event (wiped, or restored from an old backup), the window only asks whether to delete this calendar's reminders too. That is the wrong answer if the loss was a mistake. It should also offer to put the reminders back on the server, as the command line's --reupload does.

Two keyring problems need fixing as well. Keyring access should happen on the window's thread, which handles every other keychain job. And when a calendar's collection moves permanently, a password kept in the keyring should follow it to the new address, so the next run does not fail for lack of a password.

Today `Begin` hands `password_` to the worker inside the `SyncRequest`. That value is whatever the user typed for this program run. When it is empty, the settings' own source supplies the password, which probably means the keyring gets read on the sync thread. The keychain jobs elsewhere in the program belong to the window's thread, so a read from the worker breaks that rule. The fix is for `Begin` to fetch the password itself when nothing was typed, a user is set, and `passwordSource` is `Keyring`. It then passes the result along as `runPassword_` and remembers in `fromKeyring_` where the password came from.

The keyring read may take time and may run events while it waits. I keep the run counted as under way during that wait, so the timer or the menu joins it instead of starting a second run. Because events can run, the window may be stopped in the meantime. After the read I check `stopped_` again, clear `running_`, and return without starting the thread. If the read throws `PasswordUnavailable`, I build a `NoPassword` outcome from its text and go through `ReportOutcome`. That is the path a worker-side failure already takes, so the user sees the same notice, and `Unseen` decides whether it is shown again.

For a permanent redirect, the worker already reports `movedTo`. The keyring keeps one password per address, so after a move the next run would look under the new URL and find nothing. On a completed run with `movedTo` set, I store `runPassword_` under the new address and `runSettings_.user`. I do this only when the password came from the keyring; a typed password was never meant to be saved. A failure to store is swallowed on purpose, because the next run simply reports the missing password. Whether the settings file itself gets rewritten with the new URL is handled elsewhere and still needs a look.

For mass deletes, the worker now fills `serverEmptied` on `SyncOutcome` from `MassDeleteRefused`. When it is false, the old yes/no confirm stays exactly as it is. When it is true, the server is the side that lost everything, and a three-way `messages_.choose` fits better than stacking a second confirm. Choice 0 reruns with `allowMassDelete`. Choice 1 reruns with `Begin(shown, false, true)`, so `reupload` is set but mass deletion is not. Any other answer does nothing. I move this into `AskAboutMassDelete` so that `ReportOutcome` stays a flat switch. `Begin` gains the `reupload` parameter, and `SyncRequest` carries it to the worker, which copies it into `SyncOptions`.

Other pieces change alongside. The header needs the new members (`runPassword_`, `fromKeyring_`, `keyring_` if it is not already there) and the two helpers. The includes need the password-source header. `Messages` needs `choose` with a list of options, if it lacks one.

Tests should cover the following. A keyring read that fails gives a `NoPassword` outcome and emits no `runRequested`. Stopping during the read emits nothing and leaves `running_` false. A typed password skips the keyring entirely. A completed run with `movedTo` stores under the new URL only for a keyring password. On a server-emptied refusal, each of the three choices leads to the right request flags, and a refusal where the server was not emptied still shows the plain confirm.